The test database helper does not stop on a broken SQL statement. A failing `value` query only prints a warning and returns an empty value, so assertions can pass or fail for the wrong reason. `exec` reports a failure but carries on. Any SQL error in either helper should end the test run at once, with the statement and the error text.

Right now `TestDatabase::exec` uses QFAIL when `run` fails. QFAIL records a failure and then does a bare `return`, but that return only leaves `exec`, so the calling test keeps running on a database that was never set up. `TestDatabase::value` is worse: it only calls qWarning and then returns `query.next() ? query.value(0) : QVariant()`. A mistyped column or table therefore gives an empty QVariant. A check such as `!sandra.contains("Secret1")` in the operator tests would pass against an empty string and prove nothing.

I can't use QFAIL in `value`, because its bare `return` won't compile in a function that returns QVariant. I also want both helpers to behave the same way. So both will call qFatal with the SQL and the error text. That aborts the whole test executable, so later test functions in that binary don't run. That is acceptable, because a broken helper query is a fault in the test itself, not a result to report. The success path doesn't change. Any tests that deliberately run bad SQL through these helpers need a look.